When the journal of time spent cannot be written, the warning users see is only partly translated. The surrounding sentence comes out in their language, but the part saying what went wrong stays in English. That covers phrases such as "a rename failed" or "a renewal could not be recorded", and reasons like the file being replaced while it was opened or having been written by a later version of the program. The whole warning should read in the user's language. SQLite's own error text is the one exception: it should still be shown exactly as SQLite gives it.

Today `Journal::Failed` builds `m_error` by gluing the plain English `what` onto ": " and `Sql().errmsg(m_db)`. `TakeFailure` then passes that finished string as `%2` into a translated "Journal" template alongside `Path()`. The template gets translated, but `%2` is inserted as is, so a translated interface shows an English clause in the middle of the sentence. The same happens with reasons that never pass through `Failed`. `OpenChecked` refuses with "it was replaced as it was opened", and the schema migration reports "it was written by a later version of the program". Both reach the user as bare strings.

The message is built from SQLite's text and our own phrases together. Flattening it to one string loses the knowledge of which piece is ours, so translating the whole `m_error` afterwards cannot work. Instead I want `Failed` to go through `Say` with parts. The first part is `what` in the "Journal" context. The second is a context-free ": %1" carrying SQLite's message, which stays untranslated. All the `what` literals in `MatchGoals`, `NewGoal`, `Rename`, `MarkDeleted`, `Begin` and `Update` get wrapped in `ORDALUNE_TRANSLATE("Journal", ...)` so the extractor finds them. The renewal phrases handed to `Together` from the recorder get the same wrapping, since they probably end up in `Failed` too.

`TakeFailure` can't keep a single `%1 … (%2)` template if the reason is now a list of parts. I split the sentence into a leading "Journal" part carrying `Path()`, then the parts of `Reason()`, then a trailing "Journal" part. I return this through `UserMessage::Of` with the warning icon. Splitting a sentence is a little harder on translators, because they see two fragments instead of one. The other choice is to render the reason first and pass it as `%2`, but that would either leave it untranslated again or translate it in the wrong context. The old combined string goes out of use, so the translation catalogues probably need the new fragments, and that still needs a look.

`Reason()` also has a fallback for reasons set without parts, where `m_reason`'s text no longer matches `m_error`. That case covers SQLite's own messages as well as our marked single-string reasons. Those single strings are the ones from `refuse` and from `JournalSchema::Migrate`, which the caller copies in. For them I give the `%1` part a fourth field of `1U`. Going by the comment I'm writing and the `2U` used in the goal-file backup warning, this field probably names the argument that may be one of our marked strings in the "UserMessage" context. That argument is translated when a catalogue entry exists and otherwise shown as is, so SQLite's words pass through untouched. For that reason the refuse text and the schema error are marked under "UserMessage", not "Journal".

There are edge cases. If `m_db` is null, `Failed` sets no message at all, and that behaviour stays as it is. An SQLite message that happens to equal one of our marked phrases would get translated, which is harmless. I also need to confirm that `Say` keeps `m_error` equal to the rendered text of the parts. Otherwise `Reason()` would drop the parts and fall back to the single-argument form.

A test should force a write failure and check what `TakeFailure` returns. The untranslated text should still read "The history of time spent, <path>, could not be written (<what>: <sqlite message>). Your goals are kept…". The `what` part should carry the "Journal" context, and SQLite's message should sit in a context-free argument. A second test should cover the fallback with the later-version schema error. It should check that the reason comes back as one "%1" part with the argument marked for translation.